When our process is killed (SIGKILL, a crash, or a test runner that aborts), the child processes started through ChildProcess keep running. These are iperf runs, so orphaned children keep sending traffic long after nobody is watching, and they can disturb later measurements. We want every started child to end when its owner dies, even if the owner gets no chance to clean up. We also want tests that prove this, both for the owning process being killed and for the thread that started the child.

Today Start launches the child with posix_spawn. It sets stdin to /dev/null, sends stdout and stderr into the pipe, closes every other descriptor and resets signal handling. Cleanup relies on the destructor and on move, and the existing DestructorAndMoveEndTheChild test covers that. But a SIGKILLed owner never runs a destructor, so the child gets reparented and keeps going. The kernel offers PR_SET_PDEATHSIG for this case. posix_spawn has no file action or attribute that sets it, so I am moving to fork plus execve. The child sets the death signal itself, then redoes the stdio and signal setup by hand and reports errno back over an error pipe. The catch is that PDEATHSIG fires when the spawning thread exits, not the whole process. So the header comment must say to start the child on the thread that waits for it, and callers probably need checking so each one keeps that thread alive. There is also a race: the parent may die before prctl runs. The child therefore compares getppid() against the pid captured before fork and exits if they differ.

The first test forks an owner that starts /bin/sleep 30 and writes the grandchild's pid back through a pipe. The test then SIGKILLs and reaps the owner and checks that the grandchild disappears within three seconds. Once reparented, the grandchild may linger as a zombie until its new parent reaps it, so the check reads /proc/<pid>/stat and counts either a missing entry or state "Z" as gone. kill(pid, 0) would still succeed on a zombie. After the check, a final SIGKILL stops a leftover sleep if the check fails.

The second test pins down the thread behaviour. It starts the child on a short-lived thread, joins that thread, and expects WaitExit(3000) to report the child has ended. That documents why callers must keep the starting thread alive.